The sound-file decoding tests cover the "file has no samples" case in a standalone test that only checks decoding fails. Unlike the other bad-file cases, it never checks that an error message is given or that the object is left empty. I want that case handled like the other malformed inputs, with the same checks. I also want to drop the 8-bit WAV decode case, so that the suite stays lean as other redundant sound tests are being pruned.

Right now a zero-frame file is tested by `emptySoundIsRefused`, which writes a silent WAV through `writeSine` with zero frames and only asserts that `decode` returns false, passing `nullptr` for the error. The table-driven bad-file test already handles missing, empty, text and truncated-header inputs. For each it asserts a non-empty error string, `channels()` of 0 and empty `samples()`. So an empty sound gets weaker checking than every other refusal, even though it is the same kind of input.

I'll add it as a row in that bad-file data table and delete the separate test. The row gets a name like "no samples", a file name, and raw bytes for a complete WAV header with an empty data chunk. The file-exists flag is true, as for the other rows whose bytes get written. I'll use literal bytes rather than `writeSine`, because every other row in that table is built from bytes. It also makes the input independent of how the writing library handles a zero-length write. The cases worth pinning down are that a well-formed header alone must still be refused and must still yield a message.

Separately, I'm dropping the "wav 8-bit" row from the decode data table. The 16-bit, 24-bit and float rows remain, so WAV decoding keeps coverage at several sample formats. This goes with the pruning in the other sound tests, where a gain test, a no-device test and a run-to-alarm test are being removed, and 16-bit PCM reading is being dropped from the rendered-WAV helper. I should still check whether anything else relies on 8-bit input being exercised.